The fault-injection tests fail one file step of each maintenance operation, or fill the disk from that step on, and then check that the reopened store holds either its old contents or the full result. They never cover the program dying mid-operation, as with kill -9 or a power cut. They also never check that a run leaves no scratch files, stray journals or pending comment files behind. Adding a new case is not exercised at all. I want every operation, including adding a case, shown to survive an abrupt stop at each step and to leave nothing behind.

Today the `Run` helper first counts an operation's file steps under a `ScopedFaultPlan` of 0. It then loops over `kOnce` and `kDiskFull`, rebuilding the scene for every step number and running the operation with that step failing. It reopens the store and expects the state to equal `before` or `after`. That only proves the error paths are sound. When a step fails, the operation's own code still runs afterwards and can tidy up. A real kill gives it no such chance, so a temporary file or journal it would normally remove can survive. The current check does not look at the folders at all, so such debris would go unnoticed.

To get a real abandonment I fork. The child arms the plan with a new `kKill` mode at step n, runs the operation and calls `_exit(0)` if it gets through. The parent waits and counts the run only if the child died of SIGKILL. If the child stopped before step n, it is skipped like a fault that never fired. I flush stdio before forking so buffered output is not printed twice, and I use `_exit` so the child does not run gtest's or the scene's teardown. Trying to simulate a kill in-process would still let destructors and cleanup run, which is exactly what I must not allow. The plan probably needs `FaultPlan::Arm` with a kill mode and a way to record step kinds, and those still need a look in the fault-plan code.

Killing before every step is wasteful. A kill just after a read or an fsync leaves the files exactly as a kill just before that step did. So during the counting run I record each step's kind. In the kill loop I skip step n when step n−1 was `kRead` or `kSync`, treating step 1 as following an open so it is never skipped. The index is n−2 into the kinds vector, which is easy to get off by one, so I will keep the cast and bound explicit.

After each faulted or killed run I also check for leftovers. I walk the program and outside folders recursively and report the first name that starts with a dot, ends in ".pending", or ends in "-journal". The store's own "tavrel.db-journal" is an exception. That journal is SQLite's business: one that was never written is not hot and waits for the next write, so flagging it would be noise. The message reuses a shared "how" suffix: nothing for a single failure, " (disk full)", or " (killed)". Faults and kills are counted and printed separately, and their sum goes to `RecordProperty`.

Adding a case gets its own test, "add", expecting four events after the run. It calls `SaveNewCase` with the record and the comment's bytes from `CommentFileBytes`, rather than a writer callback. That relies on the save writing the comment file, probably through a pending name, before committing the row. Then a kill can leave at worst a ".pending" file, and the leftover check catches it if the save does not clean up or recover it. The save's unit tests and signature change with it, and their expectations move from a warning to an error.

The tests should pin down two things for every operation, adding included. First, each kill point reopens to either the old state or the complete result. Second, no scratch file, foreign journal or pending comment file remains after any failure, full disk or kill.